Names written inside the values of constants and enumerators are not recorded today. The outline builder enters no expressions or initializers at all. So a constant whose value names another constant, or an enumerator whose value names an enumerator or a constant, gives no reference in the outline, and the project index cannot resolve, check or navigate to what the value points at. I want each name in such a value recorded as a reference owned by that constant or enumerator. That way go-to-definition, unresolved-name reporting and find-references cover values as well as types.

Today the builder walks the grammar's fixed nesting of file, container, member, block and argument, and it deliberately never enters expressions, initializers or contracts. For a Constant member it emits the declaration and its type references and nothing else. `enumerators` only emits one Enumerator declaration per child and ignores whatever follows the name. Any name in an initializer such as `MAX_SIZE` or `Color.RED` is therefore invisible to the index. That is the whole gap.

I do not want to add an expression walker. The header comment promises that no recursion is driven by the input, and an initializer can nest arbitrarily deep. The node array helps here: a subtree is a contiguous index range, with `end` being one past its last node. So the value of a constant or enumerator can be scanned as a flat loop. I find its Name child, treat the node right after the Name's range as the value, and iterate from there to that node's `end`. For every NameRef I take its QualifiedName child and pass it to the existing `name_ref` with role Expression. I skip the value when there is no Name or when the node after the Name's range already lies at or past the member's own end. This keeps the promise that any text, even with syntax errors, yields spans inside it, since I only ever look at nodes the parser already produced. A NameRef with no QualifiedName, as an error may leave it, is simply skipped. I also need to update the header comment to say that values are now scanned as flat ranges.

`enumerators` has to learn the container so that `name_ref` can record the scope the reference was written in. Enumeration passes `parent`, and the inline error case passes its `container`. For errors there is an ordering issue. References must stand in owner order, so the error's own `type_refs` must come before its enumerators' value references. That means moving the `enumerators` call after `type_refs`. For Constant I need the member index kept in a local so that both `type_refs` and `value_refs` can use it.

The other side is the index. Resolving role Expression takes its own steps: a sibling enumerator first, then a constant, then `Enum.NAME`, then field selection, then anonymous type collections. Those steps probably live in the resolver, along with keys for constants and per-file enumerator tables. The incremental rebuild also has to treat Constant and Enumerator names as names that can change resolution. I still need to check that those pieces agree with the owner order I emit here.

Tests should pin down several things. A constant whose value names another constant yields one Expression reference owned by the constant. An enumerator value `A.B` yields a reference with the full qualified name. An error with both a base type and enumerator values lists its references in owner order. Nested parentheses in a value are still found. Truncated or erroneous values produce no reference and no out-of-range span.